Price export needs several fixes. Stopping a run from the window gives no clear word on what was kept. A copy that cannot be saved (a folder with the copy's name already there, a name too long, a read-only folder) is only found after every row has been fetched from the shop. When many threads ask a slow shop, rows run out of tries. A shop that refuses request after request keeps being asked for every row. These runs should end quickly and completely, and the user should be told plainly, in the report and on screen, what happened.

Today `PriceExportRun::run(RunWindow&)` builds a session and hands off to the three-argument `run`. It does nothing with a `StopExportData` coming back, so a stop from the window is left to whoever called it. The report's columns end at price. Counts are built from `fetch.outcome` alone, so there is no room for a finer count such as rows that were never asked. The test fixture `ExportRun` always builds its run with `FastPacing()`, so no test can change the pacing rules, whether to give up sooner or to use the real defaults.

I'll start with the stop. In the window, a stop is the user's own choice, not an error. I want `run(window)` to catch `StopExportData` and show an Information dialog listing the copies and reports kept in the folder, with the folder path in native separators. If nothing was saved yet, it should say "Export stopped before any copy was saved." A session that is ending has nobody left to read a dialog, so this message and the passed-over warning should both stay quiet then. The test runs a csv file through to its changed copy, then stops in an xlsx file at row 3. It expects exactly the four file names in the message and no exception. A second case stops while a broken first file is still opening.

Next, saving. A folder named like `w.changed.xlsx`, a 248-character base name, or a read-only folder should all fail with "Cannot save the copy …" before the shop gets a single request, so the test checks `requestCount()` is 0. Root can write into a read-only folder. So the test first tries a probe `QTemporaryFile` and only asserts when that probe fails, and it restores the folder's permissions afterwards.

Pacing is the larger part. With 20 threads against a token bucket of 4 pages a second, where even a refusal takes 20 to 200 ms, the request rate has to fall fast enough that all 60 rows get priced. The test also asserts the shop really did throttle at least once; otherwise it proves nothing. Giving up is its own rule, `refusalsToGiveUp`. After that many refusals in a row, the remaining rows are marked refused with 0 tries, an empty status and a reason: "not asked: the shop refused 2 requests in a row". The counts gain `notAsked`, which shows up as "5 refused (4 not asked)". The end message gets one extra line about it, and while the run waits, the status reads "… refused; asking again in 0:01". For this I'd rather have counts take the whole fetch than keep passing only the outcome. The report gets a new last column, reason, so every existing report expectation gains a trailing empty field.

Adaptive pacing has side effects on older tests. A request sent at an older rate can be refused without using up a try. That makes the refuse-everything test's try count of 3 uncertain with several threads, so it now runs with one thread. In the stop test, row 4 used to be held waiting for a slot; with the new pacing it may finish early. So the P3 request, which is row 4, gets a 2-second delay, and the rule becomes: rows whose request ended before the stop are kept, and the row still in flight is not. The history tests need the same fixture constructor, default `PacingRules{}` there.

Tests should pin down the exact stop messages and their icon, zero requests when a copy cannot be saved, full pricing under throttling, and the give-up report rows, counts text and status text.